Importing an external page into the website can leave it half-changed. The copies of the images and style sheets the page refers to go into media\img one by one. If a copy cannot be written, for example because the disk is full, the import quietly counts that file as missing and carries on. If the page itself then cannot be saved, the copies stay behind anyway, and the message does not say which file failed or why.

The wanted outcome is an import that adds the page and its files together or adds nothing. Files that cannot be read should still be skipped and listed. Any write failure should stop the import and name the file and the cause.

Today the Importer writes straight into the site. For each reference it makes media\img if needed and then either copies the file with files::copyFile or, for a style sheet, reads it, rewrites its own references and writes the result. One catch around all of that treats every FileError the same way: it drops the key from m_copies, frees the name in m_taken and appends the reference to failed. So a source that cannot be read and a target that cannot be written look identical, and a full disk is reported as a missing image. blankPage copies vuota.htm the same way. Only after all the copies are on disk does mnu_web_esterna_Click call files::writeText for the page. If that fails, the user sees "The page could not be saved." with the page path, while the copies already sit in the website.

I want to split reading from writing. Reading stays inside the try, because an unreadable source is the one case that should still be skipped and listed. Everything that writes goes into one staged change, files::StagedFiles, which is put in place whole or not at all. Staged writes are allowed to throw, and their FileError leaves the Importer and ends the import. I prefer this to deleting the copies by hand after a failure: a cleanup pass could itself fail, and it would have to tell new files apart from files that already existed under the same name.

For style sheets the order changes in a useful way. The key now goes into m_copies only after the sheet has been read, so the remove-on-failure step is no longer needed. The insert still comes before rewriteStyle, so a sheet that refers back to itself finds its own name. blankPage reads vuota.htm in the try and stages the write outside it, so m_blankCopied is set only after the write has been staged.

importPageReferences gets an optional StagedFiles pointer. The menu command passes its own change so it can stage the page text next to the copies and commit once. Other callers pass nothing, and the function commits its own change at the end; its declaration needs the new parameter with a null default. If a write throws, the own change is never committed. I expect StagedFiles to discard whatever was never committed, but that needs a look. In the menu command the ProgressWindowScope now sits inside the try, so a failure closes the progress window before the message box appears. The message now gives e.path() and fileErrorCause(e) and says that nothing was added to the website.

There are edge cases to check. Because media\img is only staged, folderExists keeps returning false until the commit, so makeFolder may be staged once per copy. StagedFiles probably has to accept that, and this needs checking. freeName relies on m_taken to keep names apart, since staged files are not on disk yet; that already covers names within one import, but it is worth confirming it still holds. Files that already exist under a chosen name should be replaced whole by the commit, with nothing partial left behind.

Tests should cover these cases. A missing referenced file lands in failed while the rest of the import goes through. A write failure, whether a read-only or full target, leaves the site exactly as it was: no media\img folder if there was none, no copies, no page. A style sheet still has its references rewritten to point at the copies beside it. A file referenced twice is copied only once. Calls without a caller's change still end up on disk. The error text names the failing path and its cause.